The play control and the global table list a recorder disk's legacy index records by different rules. The play control lists every record, even one whose block file is missing. The global table skips more, but still accepts damaged channels, times and names. Both should list exactly the same records, so the two views of a disk agree.

Today GlobalTeam::ReadLegacyIndexFile drops a record when its .rqm file is not found, when rec.channel is above the header's channelCount, or when end minus start exceeds kMaxBlockSeconds. Because the subtraction is unsigned, an end before the start also fails that last test. It does not reject a channel of 16 or more when the header word is itself large. It also does not reject times of 0 or all ones, or a record whose channel and start disagree with what its file name "ch<n>_<start>" carries. CPartitionIndex goes further and invents a path for missing files. Copying the checks into each reader would let them drift apart again.

So I plan to route both readers through one shared helper, LegacyRecordPath, built on the same rule the table layout uses. It returns "" and bumps `unreadable` for a record it refuses, and each caller simply skips an empty path. The channel may equal the header's count, so the legacy bound stays inclusive. The fuzz check should then assert, for both tables, that the block file exists, the channel is below 16, the length is within five hours, and any name-carried channel and start match. The start comparison has to account for kDiskTimeShift in the global table.